TNumLab's LabelWidth setter takes any int32_t and stores it as is. An extreme value gets into layout and paint arithmetic, where it can overflow. A pixel property like this should refuse values far beyond any control's size, the same way the other controls' pixel properties do.

Right now SetLabelWidth passes Value straight to setAndRepaint(FLabWidth, Value) with no check. A width near the int32 limits then goes into the paint-time geometry, where adding it to positions or other widths could overflow. The other setters here (SetDTFormat, SetEmpty, SetFrameStyle and so on) take non-pixel values, so this is the one that needs a guard. I'll call CheckPixels("LabelWidth", Value, -MaxExtent, MaxExtent) before the store. That matches how TNumIO2::SetTextBoxWidth and the TProgBar margins are being handled, so a bad value is rejected by name instead of being quietly clamped.

I keep the lower bound at -MaxExtent rather than zero or INT32_MIN. A negative label width may carry meaning in the layout code, which I still need to look at, so the sign stays allowed and only the magnitude is limited. A test should check that ±MaxExtent are accepted and repaint, that MaxExtent+1 and INT32_MIN are rejected, and that a rejected value leaves FLabWidth unchanged.